The empty/single-point chart test only checks the bottom axis range and the series extents. That leaves gaps: the left axis could get a bogus range, and the bottom axis could produce stray tick marks when there is no spread. These cases need explicit pinning, so that a degenerate series keeps giving a sane, tick-free axis state.

Today the EmptyAndSinglePointSeries test refreshes the chart and checks only a few things: BottomAxis Minimum and Maximum are 0, the series' MinXValue and MaxXValue are 0, and XScreenToValue(300) maps to 0. Nothing in it says what happens on the vertical axis. Nothing says whether tick generation copes with a zero-width range either. A zero span is where division-by-range or step-size logic is most likely to misbehave, for example by spinning or emitting a single meaningless tick. The rendering side is also changing, with the fast line series drawing into a reused raster image instead of a fresh QImage. That makes it worth tightening the degenerate-case assertions now.

I'll extend the same test rather than write a new one, because the fixture already sets up the empty/single-point state. The test should require LeftAxis Minimum and Maximum both to equal 0. It should also require BottomAxis TickValues() to be empty for a zero-width range. If the tick code currently returns something there, it probably needs a guard for min equal to max. I still need to check that before relying on the assertion.